The default control bindings (arrow keys and joystick directions for movement, Space and button 1 for fire, 'A', and 'Q' for abort) are written out twice: once for the game screen and once for the options. The two tables have to stay identical by hand, and any change to a default risks the screen and the saved settings disagreeing until the options are applied. There should be one definition of the defaults that both places use, so the game screen starts with exactly what the options would give it.

At present the game window's constructor fills its own keys, keyCodes and joystickCodes arrays, one entry per ControlAction, from tables local to this file: kDefaultKeys, kDefaultKeyCodes and kDefaultJoystickCodes. These tables repeat the options' defaults word for word. That repetition is the only reason the file includes SpecialKey.h and JoystickInput.h at the top. The comment on the tables says they are "the bindings until the options give theirs", so they only matter before setControls runs.

The options are moving to a single ControlBindings value filled from defaultControlBindings(). The window will hold the same type, copy it wholesale in setControls, and hand it to the player through setBindings. Once that is in place, the loop in the constructor and the three tables can go. The window's bindings member should probably be initialised from defaultControlBindings() in its declaration. That way it never starts out blank, and the "until the options give theirs" behaviour stays. I could keep a local copy of the tables to be cautious, but that keeps exactly the duplication I want to remove. I still need to check that nothing else in this file relies on the two removed headers. The abort checks that compare against SpecialKey::NONE and JoystickInput::NONE are in another file, not this one, so they do not need these headers here.

For tests, the input tests now read getBindings() in place of getKey, getKeyCode and getJoystickCode, and they loop up to kControlActionCount. A useful extra check is that a freshly built window's bindings equal defaultControlBindings() before setControls is called. That would show the abort key, 'Q', works from the start.